The Open, Save As, compare/import and map-picture dialogs always start wherever the toolkit chooses. That makes users browse back to their propdump folder every time. The dialogs should start in the open file's folder, or else in the last folder the user used.

Today the platform interface's GetOpenFileName and GetSaveFileName take only a parent, plus a save kind for saving. The real platform builds a QFileDialog with no directory, so nothing tells the dialog where to start. The fix is to give both calls a Folder argument, where empty means the toolkit's default. The real platform passes it to QFileDialog. The main form works out the folder: the current file's folder if a file is loaded, otherwise the last folder opened or saved to. If that folder no longer exists, it walks up to the nearest parent that does, and falls back to empty. I record the last folder when a file is chosen, even if loading it then fails, and on Save As.

Every override has to change with the signature. That means this fake platform, the answering platform in the other tests, and the world test platform. The world map's picture save and ReadOtherDump should use the same folder. In the fake, I record each folder passed to an open dialog and to a save dialog, in order, in separate lists, and clear them in Reset. Tests can then pin down which folder each dialog starts in: the open file's folder, the remembered folder, or a nearest existing parent.